Every request's memory pool reserves an 8 KB first chunk, even though most requests need only a few small blocks. That wastes memory across many concurrent requests. The first chunk should hold roughly what a request pool's own small allocations used to take. Small-block handling should stay consistent with that, and memory reuse must not regress.

Right now the first chunk is 8192 bytes and later chunks double up to 65536. Blocks of up to KWAF_POOL_SMALL_MAX (8192) are carved from chunks into 64 size classes. A request that allocates only headers and a few short values still pays for the full first chunk. I want the first chunk to be 2048 bytes, sized to what the small allocations it replaces used to take, with later chunks still doubling. Keeping an 8192-byte small limit next to a 2048-byte first chunk makes little sense: a single large small block would push the pool straight into bigger chunks. So I am lowering the small limit to 1024 and the class count to 40. By the class formula that is 16 classes of 8 to 128 bytes, then three powers of two with eight steps each, and class 39 comes out at exactly 1024. Requests above 1024 probably go through the large-block path instead; I still need to check that this path handles them well.

The old static_assert came before class_size and described 8 to 8192 bytes in 64 classes. I am replacing it with one placed after class_size that checks the new limits, with a message saying the largest small block is the largest class. It could assert class_size(KWAF_POOL_CLASSES - 1) directly if that function is constexpr. In the reuse test, the hard-coded 4097-byte allocation no longer counts as small, so it should be derived from KWAF_POOL_SMALL_MAX. Its bounds also need to allow for the chunks' bitmap overhead on top of the headers, and total memory should stay well under what 5000 blocks without reuse would take.